Polling for an image with a short timeout sometimes throws NoImageBufferException even though the application holds no images at all. It happens while acquisition restarts (for example on every feature write that stops and restarts the stream), and while the receive thread is dropping an incomplete frame of the only buffer. In both cases no buffer is queued for a moment, but one will be again soon, so the poll should just time out empty. The exception should be raised only when the application's own images really occupy every buffer, so callers can treat it as meaning "release an image".

In CameraConnector::IsOutOfBuffers, once the earlier checks fall through (probably the check on the stream's counts, which returns false while something is queued), the code takes bufferMutex and returns acquisitionRunning || bufferMap.empty(). So while acquisition runs and the counts show nothing queued, it reports out of buffers without asking who has them. The image polling path then raises NoImageBufferException to the caller.

That inference is wrong in at least two windows. During a restart the counts may describe the buffers from before the stream's buffers were discarded and rebuilt, so "none queued" says nothing about the new set. And a buffer travelling from the stream through the receive thread back to the queue, such as one whose incomplete frame is being dropped, is in neither count. In both windows the application holds nothing, so telling it to release an image is misleading: it has nothing to release.

The question the exception really answers is whether every buffer is taken by an image the application still holds. I already track that per buffer: each entry in bufferMap has a mutex and a holders count. So I keep the empty-map case as out of buffers and report not out when acquisition isn't running. While it runs, I walk bufferMap and return false as soon as one entry has holders == 0, locking each entry's mutex while I read it. Only if every buffer has a holder do I return true. I don't try to make the counts consistent across a rebuild or to count buffers in transit; that would mean tracking the receive thread's state and the restart sequence, and it would still race. Holder counts are what the application controls, which is exactly what the exception is about. I keep the surrounding try/catch returning false. The lock order, bufferMutex then each entry's mutex, needs checking against the places that change holders so this can't deadlock.

Edge cases: with library buffers, a restart allocates fresh buffers, so images can't hold all of them across it. With user buffers that are kept across restarts, an application holding an image on each of them must still get the exception, during and after the writes. With a single buffer held by the receive thread, a poll with timeout 0 must come back empty, and the buffer must be queued again afterwards so the next frame arrives.

The test has to stop a thread at a precise point. I'll add a trace callback that blocks any thread whose trace line contains a marker until a condition holds. For the incomplete frame I hold at "Dropped incomplete image. ", poll with timeout 0 and expect an empty image with no exception. Then I wait until one buffer is queued and check that a pushed frame arrives. For restarts I need a known line inside the library's own restart. Setting USBFileDescriptor on the device module makes each start with library buffers trace "Failed to get continous memory" between discarding the old buffers and queueing the new ones. The writer is held there until the poller has looked at the stream's await-delivery count, probably only asked for when nothing is queued, with a 200 ms bound per restart.

The parameterized test covers library buffers with none held, user buffers with none held, and user buffers all held. One thread does 50 ExposureTime writes while another polls with a 1 ms timeout. No images should arrive. Without held images, nothing should be raised and a final poll should come back empty. With every buffer held, a final poll must still throw. For library buffers I also assert that every write reached the hold point and that the poller met at least one restart, so the race is really exercised.